Replacing a library file on disk can lose data after a power cut when the old file was left by a program killed while it had the library open. That program's last rows sit only in the log beside the file, and after the rename the engine would apply that log to whatever file now has the name. A cut after the swap can then leave a mix of old and new. The guarantee should hold here too: a cut leaves either the old library with its last rows, or the whole new one.

Today replaceFile refuses a file this process has open and checks that no other process holds a read lock on the lock bytes. Then it unlinks or renames the replacement over the name. It never looks at a "-wal" log beside the path. A killed program's log stays there after the rename, now sitting next to the new file. The engine would fold a stale log of a different database into it.

So before touching the file, if a non-empty log lies beside it, I open the path and close it again, which makes the engine fold the log into the old file. If opening fails, the file is probably unusable anyway. In that case I do not abort: after the lock check, any log still non-empty is unlinked along with "-shm", and the folder is synced before the rename. ENOSPC maps to DiskFull and other errors to DiskIO. The order is what matters: the log has to be gone before the name changes, never after. Deleting the log without folding it first would be simpler, but it would throw away the old library's last rows. That breaks the "old library intact" half of the guarantee.

The existing power-cut test loops over new versus replacing. I extend it with a third case: the old file plus its log, copied from a library opened elsewhere. Category 40 is added after reopening so it lives only in the log, and I assert the log is non-empty first. The snapshot taken then must match whatever survives a cut before the call answers.